The layout tests check the detail sheet and the windows only with whatever fonts the test machine happens to use. On a desktop whose general and fixed-pitch families are, say, Noto instead of DejaVu, text can come out wider or taller, and parts of the main window, its sheets or the satellite browser may be cut or pushed outside their parents without any test noticing. I want the layout tests to run with each common desktop's font families. They should cover every state of the detail panel at several window sizes, and fail when any text is cut or any pane loses its room.

Today DetailSheetShowsBothElementLinesWhole builds a SatelliteDetailView once, with the default fonts. It checks that line1 and line2 have 69 characters, that the font is fixed-pitch, and that the text's horizontal advance fits the label's contents width less its margins. It says nothing about other font families, and nothing about the rest of the sheet. The wider window checks also run only at the smallest and the default size and with one font set. A family with a wider advance or a taller line spacing can break the layout, and so can a panel state with longer text, such as tracking with a long rig status. None of that would show up.

I am putting the shared machinery in a fit-check header under tests/ui/shell. That header holds the family sets (kDejaVu, kNoto), a scoped UseFontFamilies that reports whether the families are installed, drawnFamily, walkGeometry, joined and keepRender. The detail panel test, the polar plot test and the settings test need the same helpers, so one header serves all four. If a family is missing, the test skips and points to scripts/install-deps, rather than failing on a bare machine. For the detail sheet I loop over both families. I keep the 69-character and width assertions and add a visibility check. I drop the fixed-pitch assertion, because the width check against the label's room is what matters to the user. Before walking I call grab(), so layout and paint have fully run, and then walkGeometry looks for any part cut in the whole sheet.

The main test is a parameterised suite over the two families. It first asserts that ui_style::monoFont and ui_style::systemFont really resolve to the requested families. Without that, a substituted font would make the test pass without proving anything. It then drives four panel states: a pass with no pair (QO-100), a transponder pair (FO-29), tracking with a long re-armed status string, and after STOP. Each state is checked at 1050x700, 1200x800, 1366x728 and 1600x1000. I point the rig at 127.0.0.1 port 1 so no radio answers and the track still runs. The window is resized so that the content view, not the window, gets the exact size, since the menu bar takes its own height. I settle twice, because scroll bars appear a turn after their range changes.

For each state and size I assert the following. The detailPanel stays at 240 high. From 1200 wide up, none of the panel's scroll bars is visible, so the panel never needs to scroll at ordinary widths. From 800 high up, satelliteMapView keeps at least 200. Both walkGeometry and the width walk collect their problems into lists, and I report everything at the end instead of stopping at the first failure. That way one run shows all the cuts for a family.

The settings and quick-list sheets are opened and walked at the smallest and largest sizes. The browser window is walked from 820x620 upward. Detail sheets are walked for ISS, FO-29 and QO-100, whose texts differ. keepRender saves images only when a render folder is set, so a person can look at the layouts without extra cost otherwise.

This test should pin down that with both families, every state and size yields no cut part and no width problem, with the panel height, map room and scroll-bar expectations above. Any layout fixes these checks expose probably belong in the widgets themselves and still need a look.